Allocating the transposition table writes every slot before the first search, so a large hash size costs startup time and commits all of its memory at once. Clearing the table also touches every entry one at a time. Allocation should leave the memory that starts at zero untouched until the search actually stores there, and clearing should be a plain block write. Probing, storing, the root hash move and the expected line must behave exactly as they do now.

The table today is one array of 8-byte `HashEntry` structs. `allocate` fills all N + `HashSpareEntries` entries with a default entry, which writes every page. The lock, check and score fields start at zero, but they sit in the same struct as from, to and flags, which do not start at zero. So calloc cannot skip the work. I am splitting the table into six parallel arrays. Locks, check bytes and scores then come zeroed from calloc and are never written up front. From, to and flags get their own `fill_n`, and `clear` becomes one `fill_n` over `HashFlags`. I give up the single-cache-line probe for this, and the header comment has to say so.

In the search driver, two places read `hash_.Slots` directly. In `PrepareRoot` the root hash move comes from the lock and check match at `rootKey.key`. `ReadExpectedLine` walks the line: it checks the lock at the primary slot, falls back to slot n − key % (n/4), and reads from and to. Both need to read `HashLockTable`, `HashFrom` and `HashTo`, and `PrepareRoot` also `HashCheckTable`, with the same conditions. The expected-line walk compares only the lock, not the check byte, and I keep it that way. `WriteEntry`, `ProbeHash`, the test reset helper and the table tests also touched `Slots`, so they move to the new arrays as well. `allocated()` needs one array to test, and when any allocation fails, everything must be released.

Tests should show that a freshly allocated table reads back as the cleared entry (0, 0, 21, 21, `HashClearedFlags`, 0) in every field. The existing mate-score and ageing tests should pass unchanged against the new arrays. A search should still give the same root hash move and expected line as before.